The "tone then MIDI" measurement is supposed to show how much silence the not-yet-cached MIDI rendering causes between two clips. It plays the first generated tone clip before the MIDI file. If that clip is in a different sample format from the synthesiser's output, the output gets reopened at the switch anyway, and that gap is counted against MIDI. I want the reported silence to reflect only the MIDI rendering.

Right now the MIDI round calls playOursWhole with clips.first() followed by midi, after clearing the cache so the MIDI renders while the tone plays. The comment on the new file states the cause. When the format changes, the output is reopened, whether the next item is MIDI or not. So if clips.first() does not match the synthesiser's rate and channel count, which is probably the case, the silence in ourMidi mixes two effects: the reopen and the rendering. That number does not answer the question the benchmark asks.

I could change the existing tone clips to match the synthesiser, but they feed the other measurements and I don't want to disturb those. Instead I generate one more clip with makeClip next to the others: a one-second 440 Hz sine, forced to 2 channels at 44100 Hz, which I take to be the synthesiser's format. I then play that clip before the MIDI. I add it to the same chain of makeClip calls so that if it fails to build, setup fails the same way as the rest, and I leave a comment saying why its format matters. The one-second length also gives the renderer the tone's duration to work in. If the synthesiser's format ever changes, this clip has to change with it, or the reopen comes back into the measurement.

Separately, the sound server's sampleCount now counts from the earliest block origin, so a late block no longer makes playback look early. With both changes, the printed "tone then MIDI" silence should reflect the MIDI rendering alone.